The test harness records whether a reply is still in flight when each call answers, but nothing checks it. A "reply" turn that answers while its handle is still in the session's reply slot should fail the test right away, except when the answer is "busy".

Today `call` builds a `Responder` whose callback fills an `Answered` with the answer, `session->reply_in_flight()`, and the connection state, then stores it in `answers[id]`. That snapshot is only kept. Unless later assertions inspect it, a "reply" turn that answers before clearing the reply slot goes unnoticed. The invariant I want is that a turn empties the slot before answering, whatever the answer. The one exception is "busy", because then the slot holds the other turn's handle.

I capture a bool `reply = name == "reply"` in the lambda, so the check is decided when the call is made. If the answer's JSON is not `json("busy").dump()`, I add `EXPECT_FALSE` on the in-flight flag and print the id and the answer. The check goes inside the callback, before the lock, so it reads the same snapshot that gets stored. Using EXPECT rather than ASSERT means the callback still records the answer.